The main window decides which days of a calendar fall outside its grid by asking the site-generation code whether each day is published. A window that only needs to warn the user about hidden days should not depend on the publishing logic. That question belongs to the calendar: which days hold content but lie outside 1 to its length. Please make the calendar able to answer this itself, so the main window can drop its dependency on site generation. The warnings the user sees after Open and after changing options should stay exactly as they are.

Today a file-local helper, joursHorsGrille, loops over the keys of getContenuConstant() and keeps each day for which GenerationSite::estJourPublie returns false. The only reason this file includes the site/generationsite.h header is that helper. It is used three times: in signalerJoursHorsGrille, and twice in clicBoutonOptions, once to take the list before the options dialog and once to compare against it afterwards, so that only newly hidden days trigger the notice.

I'd rather the calendar own this rule. A const method on Calendrier can walk its contenu map and keep the keys below Format::PREMIER_JOUR or above jours. The existing comment says the grid shows days 1 to the calendar's length, so this probably matches what estJourPublie checks, but I still need to read estJourPublie to confirm it uses the same bounds and has no extra condition. If it does have one, the two definitions would drift apart. The header gets a doc comment and an explicit QList include. All three call sites in the window switch to getCalendrier()->joursHorsLongueur() or calendrier.joursHorsLongueur(), and both the helper and the include go away.

Edge cases are day 0 or negative keys from a hand-edited file, and days just past the length after the options shrink it. Because QMap iterates in key order, the result comes back sorted, which keeps the message order stable. A test should check that a calendar with content at 0, at 1, at its length, and one past its length reports only 0 and the one-past day. It should also check that reducing jours adds the newly excluded days.